Var parameters in the scripting languages let wrong arguments through. If an Integer variable goes to a var Double, the value comes back cut (2.5 arrives as 2) with no warning. If it goes to a var Int64 that writes 2^40, the run stops with a Variant overflow. A read-only property passed to a var parameter runs, and the write is lost. A Pascal-like for-loop variable passed to one runs while the loop keeps its own count. Each of these should be refused at compile time, the way the Pascal and C++ compilers refuse them.

Inc, Dec and library routines such as DecodeDate must still accept every whole variable. Inc and Dec must stop with a run-time error when the result goes past the variable's range.

Separately, Format's f, n and m switch to an exponent from 10^18 up and drop digits past the 17th. They should print every digit, as the Pascal library does.

Today `CheckByReference` receives the argument as a `TscCustomVariable`. It only lets an Integer through to a var parameter of a wider type. The comment says Int64 and Double hold every Integer value. That ignores the write-back: the routine writes a value of the parameter's type into the caller's variable, in the caller's type. A Double written into an Integer is cut silently, and an Int64 past the Integer range overflows. The existing test even expects `Half(n)` on an Integer to print 21, which is the bug itself. So the rule should be the compilers' rule: a user-defined var parameter takes a variable of its own type. The messages should be "Incompatible types: 'Extended', 'Integer'" and "Incompatible types: 'Int64', 'Integer'", placed at the argument.

Two more holes come from the check seeing only a variable. A property without a setter passed by reference is accepted, and the write goes nowhere. I want the check to receive the whole argument expression. It then looks at what `SingleItem` names. If that is a designator whose last step is a read-only property or indexed property, it fails with `SConstAddress`. Late-bound designators are skipped, because their setters are not known at compile time.

The second hole is a Pascal-like for loop. Its count does not follow writes to the variable, so passing the loop variable by reference misleads. I will keep a stack of loop variables in the parser. `ConvertFor` pushes the variable around the body and pops it afterwards. The check then fails with `SForVarAssigned` naming the variable. The stack must be cleared in `ParseILScript` so nothing leaks between compiles. It must also pop after the body, so that the variable can be passed freely once its loop ends. Nested loops must report the inner variable. Inc on a loop variable is refused by the same path. The C-like for loop reads its variable at each step, like C++, so it must stay outside this stack.

Tightening the type rule must not break Inc, Dec or library routines. Inc and Dec add by the Variant rules and store the sum in the variable's own type. They should therefore take an Int64 past 2^53 exactly, an array element, Result, and a var parameter several calls deep. The stricter check would otherwise reject these with "Incompatible types: 'Integer', 'Int64'". A sum past the range must raise, matching fpc with {$Q+}{$R+}. DecodeDate writes Words, which fit any whole variable, so library routines keep their looser acceptance.

Format's f, n and m need their own fix. From 10^18 up they fall back to an exponent form like 1.8446744073709552E19, and below that they cut digits past the 17th. They should write the double's exact decimal digits: n and m group them, and m adds the currency sign. Values below 2^53 must print as they do today, including rounding such as 0.125 to 0.13.

For the tests, the C-like references need a C++ compiler, since C has no references. I will add a `CppReference` switch to the judged fixture so it builds with g++, with Print overloads and template Inc and Dec. For TStringList, the Pascal reference needs `Classes`, so a `PascalUses` field is required. The tests should pin the exact error messages and positions, with references confirming they refuse. They should check that own-type var calls run, Inc and Dec across Int64 edges, the overflow raises, and full-digit Format output in all four syntaxes. The m format is not judged against fpc, because the currency placement depends on locale.